Tests that check for leaked shared-memory segments are unreliable. The segment count covers every segment on the system, so other programs that create or free segments while a test runs can make it pass or fail wrongly. The count should cover only segments this test process created.

Right now countSharedMemorySegments reads /proc/sysvipc/shm, counts every line, and subtracts one for the header. That count covers the whole machine. A desktop session, a compositor or another test running in parallel can add or drop segments between a test's before and after snapshots, and that looks like a leak or hides one. The table already has a creator-pid column, the fifth field after key, shmid, perms and size. So I can skip the header and parse each row with an istringstream. A row counts only if its creator equals getpid().

I considered diffing shmids between snapshots instead. That still lets foreign segments through, and the pid filter needs no state. A row that fails to parse is skipped, not counted. The declaration's comment in the header also has to say the count is per-process and limited to segments that still exist. A test should show that a segment this process creates raises the count, and that removing it brings the count back.